In the Qt message boxes, the Czech Yes/No buttons ("Ano"/"Ne") can only be reached by Return, Escape or the mouse. In the system's own boxes, pressing A or N (with or without Alt) answers directly. Our boxes should behave the same, so keyboard users can answer quickly and consistently.

In `QtMessageBoxes::show`, the YesNo case adds two plain-labelled buttons, "Ano" with `YesRole` and "Ne" with `NoRole`. It sets the default from `defaultNo` and makes "No" the escape button. Neither label has a mnemonic, so Qt gives no access key, and pressing A or N does nothing. The least invasive fix is to put the ampersand in the label text ("&Ano", "&Ne"). That leaves the roles, default button and escape button as they are. I prefer it to intercepting key events myself, because QMessageBox probably already fires a button when its mnemonic letter is pressed, even without Alt, and it underlines the letter for free. A and N do not clash with each other. The OK-only branch I leave alone.

Tests that read button texts will now see the ampersands, so the expected "Ano,Ne" strings need updating. New cases should press Key_A when the default is No, expecting Yes, and Key_N when the default is Yes, expecting No. That proves the letter overrides the default. Each extra box also raises the expected screen-sync count.